The built-in class test still skips most not-yet-written classes: CheckBox, Pages, Scroller, MutualExclude, the ListTree family, VerticalPages, VirtualGroup and DirTree/DirTreeNode now exist. Their exemption hides regressions. Only FileRequester is still unwritten, so every other built-in name should be checked.

Today kNotBuiltYet lists twelve classes, and the test over the 45 names in kBuiltIn exempts whatever that set contains. Of those twelve, only FileRequester still lacks a module. Pages, VerticalPages and Scroller now have their own tests that create them by name, and the rest are probably in place too. So the exemption is now out of date, and it hides a real failure if any of those names stops resolving or gets a cycle.

I'm narrowing the set to FileRequester alone. I'm not deleting the mechanism, since it is still needed for that one class. I'm also not touching kBuiltIn or its static_assert count of 45. The test body stays as it is. Once this is done, the test must show that every name except FileRequester resolves after opening. If it fails, the likely cause is a class that is still missing a registration, and I need to check that before I trust the green run.